Tooltips for books and web pages show only the title, date, page count and description. Items now carry tags and a series, which can be set from the item context menu, but hovering over an item does not reveal either. A reader who tags a book "History, Travel" or puts it in "The Expanse" at position 2.5 has to open something else to check. The tooltip should list the tags and the series with its position, when they are set, and show nothing extra when they are not. Tag and series text should read the same wherever the views show them.

Today `bookToolTip` builds a heading from the title, then one paragraph with the publication date and page count, then a paragraph with the description. `webPageToolTip` does the same with only the date, plus the description when there is one. Neither reads `item.tags` or `item.series`. So labels stored on an item are invisible in the views unless some other column shows them.

Tags and series belong in the tooltip together, so I am writing one private helper, `labelLines`, that returns paragraphs for whichever of them is set. Both tooltips call it right after the date paragraph and before the description. That puts the labels in the same place for books and web pages. It is the same shape as the existing `stateLines`, which also returns a paragraph per thing that is set, so it fits the file. When neither is set, the helper returns an empty string and the tooltip is unchanged.

The text formatting I am making public as `tagsText` and `seriesText`. Table columns and other views will probably want exactly the same wording, and sorting by series is being tested alongside this. Tags join with ", ". For the series, the name comes first. If there is a position, it follows in square brackets. The position is formatted with `QString::number`, which drops a trailing ".0", so 2 shows as "[2]" and 2.5 as "[2.5]". With no position, or when the series counts as empty, only the name is returned. The header comments describe this, and the header also needs a forward declaration of `ItemSeries` and an include for `QStringList`.

Escaping needs care. Tag names and series names are user text and go into HTML. So I escape the composed `tagsText`/`seriesText` result with `toHtmlEscaped` before passing it to the translated "Tags: %1" / "Series: %1" strings. The surrounding markup stays unescaped. The labels are translatable under the "ViewItemText" context, like the state lines. In `labelLines` I check `item.tags.isEmpty()` and `item.series.isEmpty()` rather than the formatted strings. Presumably an empty series means an empty name, but that is worth a look in the series type. I am also letting the formatter reflow the `informationPanel` signature and the `Own:` ternary. That does not change behaviour.

One edge case is a position of 0 or a negative one. It is still a set optional, so it prints as "[0]", which seems right for a prequel. Another is a very long list of tags. It simply wraps in the tooltip paragraph. A third is a series with a position but no name. That is excluded by the `isEmpty` check in `seriesText`, assuming the series type treats a blank name as empty.

Tests should check the following. `seriesText` gives "The Expanse [2.25]", "[10]" without a decimal, and the bare name with no position. `tagsText` joins with a comma and a space. The book and web page tooltips include "Tags:" and "Series:" paragraphs only when the item has them. A tag containing "<" or "&" shows up escaped. The item views test already stores books with tags and series, so the tooltip can be asserted there too.